Printed text jobs that come from a printer-style source, a form of fixed length in lines with lines that can advance by uneven amounts, do not come out right on the sheet. Every line moves down by the face's own line height, so a form of N lines does not fit a page. Pages should hold exactly the form's line count, and lines that carry their own advance should be honoured.

Today the page layout hands out places with nextLine(), which always moves down by the face's line advance and breaks the page when the printable height runs out. The caller cannot say how far a given line moves, and nothing knows a page length in lines. So a printer-page job, whose lines may carry their own advance and whose form has a fixed number of lines, cannot be laid out faithfully. I am giving nextLine an optional advance in dots, where 0 keeps the line advance, so existing callers stay unchanged. PrintDocument passes line.advance through. I am also adding fitLines(lines). It shrinks the line advance so that that many lines fill the printable height, and it never grows it, so a short form is not stretched apart.

I am also tracking the lines per page and the lines on the current page, with 0 meaning as many as the height holds. That way the page break falls after the form's count and not only on overflow. I am exposing ascent() for renderers that place box glyphs. The PDF renderer now reads lineAdvance() at begin, so the shrunken advance reaches its TL operator. Tests should pin down a few things. fitLines with more lines than fit gives a smaller advance. Fewer lines leaves the advance alone. A page breaks after exactly N lines. An explicit advance moves the baseline by that amount.